Every time reading returns to the document text, for example after each entity's replacement text has been read, the tokenizer finds the document's end by scanning it from the start again. On large documents with many entity references this repeated scan slows tokenizing badly. The end position should stay exactly what it is today.

At present EnterText sets FTextEnd with std::strlen on whatever text it enters, and FinishDocument does the same on DocumentText(). For a replacement text that costs little, but the document can be many megabytes. Each return from an expansion rescans it in full, so the work grows with document size times the number of references. The document's end cannot change while it is loaded, so I find it once and keep it in FDocumentEnd, with nullptr meaning not yet looked up. I compute it lazily in DocumentEnd rather than in every load path. EnterText uses the cached value only when it enters the document text itself, and FinishDocument uses it too.

To keep the old meaning, I search with memchr for the first 0 byte within FText.size(). An embedded 0 therefore still ends the document, as it did with strlen. When there is none, I use text plus the size, where the 0 that std::string keeps after its contents sits. When nothing is loaded, the end is the text itself. Reset must clear the cache, or a later document would inherit a stale pointer. Tests should check the end position with entity references, with an embedded 0, with no document loaded, and after Reset followed by a new load.